A user reports that importing a SINTEGRA file booked half a note, its IPI and ST, without a word: the file held the note's records 51 and 53 but not its record 50. A note should be booked whole or not at all. If a record 51, 53 or 54 stands on a record 50 the file lacks, or a record 71 on a missing record 70, or a note is cancelled in some records and not others, the file should book nothing and the problem should name the line. Separately, real files pad the fax, contact and telephone with blanks, and such files should still import.

Today the survey that runs before booking looks at each document record on its own. It keys the records of type 50, 51, 53 and 70 by note with NoteKeyOf, which takes a TSintegraDocumentRecord. It passes over voided rows and takes the rest. It never relates a record 51 or 53 to the record 50 of its note, and it ignores records 54 and 71 entirely. So a file with a 51 and a 53 but no 50 lets the booking enter IPI and ST for a note whose goods never arrive. A 50 marked cancelled beside a live 51 is no better: part of the note is dropped and part is booked.

I want the survey to gather every record under its note key and remember each record's line and SITUACAO. Then it can say plainly "registro 51 da nota 80 de … sem o registro 50 da nota", or name both situations and the line of the 50 when they disagree. That means NoteKeyOf has to accept any TSintegraRecord and read NUMERO, SERIE and CNPJ by field name. It also has to treat 71 as a transport, with its subserie, next to 70. Records 54 and 71 are not booked, so they only mark their note as present. I could have let the booking skip orphans quietly, but that repeats the silence the user complained about. Refusing the whole file with the line named fits how the import already handles its other problems, which roll back.

Some edge cases. A note cancelled in every record is consistent, so it is passed over and the file commits with nothing booked and no errors. A whole note with its items, plus a transport with its cargo note, must book exactly two documents. The check has to work in both directions: a cancelled 50 with a live 51, and a live 50 with a cancelled 51 or 53. For a 71, the message names the transport's own number and CNPJ (88 and the carrier), because that is the key the 71 shares with its 70.

The blank fax is a separate cause. NonDigitFields checks every Digits field of a record it reads, including fields the import never books, such as the fax and telephone of records 10 and 11. I'll limit that check to the fields the import actually uses, through a per-record-type rule in the layouts. For record 10 that is the CNPJ, IE, period and purpose. For record 11 it is only the type.

One existing test has to change. AProblemOrABadValueBooksNothing builds a file whose records 51 for notes 45 and 46 of kSupplier have no record 50. It expects exactly one problem, the missing IPI code in the regime. With the new check, those 51s would add orphan problems, so the test now supplies a record 50 for each note and the single expected problem stays.

The new tests should pin down the following. A table of cases, each with its exact message (the "Linha 4: " prefix, the text, the tail "o arquivo não foi importado."), a RolledBack outcome and zero documents. For the whole or wholly cancelled cases, a Committed outcome, no errors, and the right document count. A second test blanks the fax of record 10 and the contact of record 11 and puts blanks inside the telephone. It expects a commit and note 82 booked.